When the settings file names a key more than once, the program sees only the first line. This happens when a hand-edit appends a second `[section]` block or repeats a key. The edit then silently has no effect. Saving a setting rewrites only that first line and leaves the others, so the file keeps disagreeing with itself.

Wanted:
- Sections of one name count as one section.
- Every value of a key is read.
- Values that agree are simply used.
- Values that differ get a warning and the entry's value for something unreadable, since nobody can tell which was meant.
- Setting a key leaves exactly one line for it.

Today `Find` walks the lines and stops at the next section header once it has been inside the wanted section. That is the `if (inSection) break;`, so a second block with the same name is never reached. It also keeps only the first matching key line in `keyLine`. `Value` returns that one line's unquoted text, and `SetValue` replaces only that line's value. The header comment states that a repeated key or section is ignored after its first occurrence, and that rule is the source of the problem.

I will drop the early break and count the sections seen instead. The matching key lines go into a `keyLines` vector in file order, across every section of that name. `lastFilledLine` is still tracked only for the first section, so a missing key is added where it was before, not at the end of a later block. `Find` still returns nothing when no section of that name exists.

`Value` becomes `Values`, which returns all values, or an empty vector when the key is missing. I considered "last one wins", as many INI readers do, because appending to the file looks like an override. But the file gives no sign of intent, so the store should not guess. `SettingsStore::Read` reads the value normally if all values are equal. Otherwise a new `ReadDisagreeingValues` gives the definition's unreadable value, via `unreadable` or `unreadableText`, and a warning listing the quoted values. Reading does not touch those lines; only missing keys cause a write.

`SetValue` has to leave one line for the key. It erases the later key lines from `start` to `nextLine`, which removes each whole line with its line end. Then it replaces the value on the first line, keeping that line's key and line end. The erasing goes from last to first, so the stored offsets of earlier lines stay valid and the first line remains where `Find` located it. The header needs `<vector>`, and the comments on `Values`, `SetValue`, `Found` and `LoadSettings` need updating.

Tests should cover:
- A key in a second same-named section, including a section name that differs only in case, is returned by `Values` in file order.
- A missing key gives an empty vector.
- `SetValue` on a doubled key leaves one line at the first position, with its original line end, and every other byte intact.
- A missing key is added after the first section's last non-blank line, even when a later block of the same name exists.
- In the store, agreeing duplicates load without a warning.
- Differing duplicates give the unreadable value and one warning.